A live reception in the desktop program does two things with each frame. It records it, and it shows it through the controller. Nothing else can receive those frames. We want an archive or a forwarder to be able to take every frame of a reception as well, after the recording and the display, without the main window learning about each of them. A failure in one of these extra consumers has to be reported in the same modal error box as the other live failures. It must not end the reception or lose the frames that came in the same read.

Right now the main window builds a LiveCapture and gives it straight to the LiveConnection as its ReceivedFrameHandler. LiveCapture records each frame, passes it to the controller, and stores any failures. LiveFramesArrived then drains those failures with TakeFailures and reports each one. The path of the recording comes from RecordingPath. That fixes the chain at exactly two consumers that LiveCapture hard-wires. To add a third, I would have to change LiveCapture or stack another handler on it.

The command-line side is moving to a KissStreamReader that owns a list of FrameSinks. It reports a sink's failure through a callback and does not throw, so the other sinks still get the frame. I want the window to work the same way. It will own a KissStreamReader, and LiveCapture will add its recording sink and then its controller sink to it through AddSinksTo. After those, the window adds any further sinks that were registered through a public AddFrameSink. The connection then feeds the reader, not the capture. The order is deliberate: recording first, then display, then the extras, so a forwarder never sees a frame before the recording has been handed it. I store the extra sinks as raw pointers and put a comment on AddFrameSink saying the sink must outlive the receptions. The window does not own them.

Failures change shape. The reader's callback may run while the socket's bytes are still being read, and opening a modal box there would reenter that code. So LiveSinkFailed queues a call with Qt::QueuedConnection. It captures the message and the path from the DecoderError, because the error itself is gone by the time the call runs. The queued call first runs LiveFramesArrived, so the frames read so far show under the box, and then it calls ReportError. LiveFramesArrived goes back to only refreshing the slots and the state. RecordingPath and the capture-based ShowLive call have to switch to Recorder(). Disconnect must destroy the reader after the connection and before the capture, because the reader still holds references to the capture's sinks. A queued report can arrive after Disconnect has run. LiveFramesArrived already returns early when nothing is receiving, and the captured values keep ReportError valid.

Tests should check three things. The sinks must receive frames in order: recording, controller, then the added sinks in the order they were added. A failing extra sink must not stop the later sinks, and its failure must be reported once with its path. A sink added during a reception should only take effect from the next one, since Connect reads the list when it starts.